The test helpers read a whole file back under two names, ReadText and ReadFile, and different test files use one or the other. The tests should use a single name for this, so they read consistently and nobody has to ask which one to use.

This offline CLI test checks that a join carries over the morning acquisition's groups.dat. It does that by comparing the joined file with the original through ReadText. Other suites do the same byte-for-byte comparison: the browser watch-file test, the join tests, the group editor and activity export. The single-name helper they should converge on is ReadFile. I am probably removing or renaming ReadText in the shared testing helpers. That means every caller has to switch at once, or the build breaks. This file has one call site, and I swap both sides of that comparison.

Before removing ReadText I still need to confirm that ReadFile returns the exact bytes, with "\r\n" left intact, the same as ReadText did. Several expectations compare literal CRLF strings, so any difference would show up there. The assertion's meaning must not change: the joined groups.dat still has to equal the morning one exactly. No new test is needed. The existing comparisons already pin the behaviour down once everything compiles against the one helper.